When a device enrolls, the bridge URL the platform sends back is stored in the local configuration and later printed by `status`. If that URL contains terminal control characters, they reach the user's terminal. Enrollment should refuse such an answer before anything is written to disk.

Right now `Client::Enroll` decodes the answer into an `EnrollResponse` and goes straight to checking `BridgeURL` with `http::parseUrl`. That check only looks at the URL's structure. Nothing stops an answer whose URL carries control bytes, and that string is kept and later echoed by `status` and probably by other commands. I want to refuse it right after decoding, before the parse check and before anything is saved. I test with `text::escapeControls(..., LineBreaks::escape)`: if the escaped text differs from the original, the URL held a control, line breaks included. I reuse the helper that `status` and `Config::Save` will also use, rather than writing a separate byte scan, so that all three agree on what counts as a control.

The error message has to be safe to print itself. It passes the URL through `http::redactUrl` and `text::quote`, on the assumption that quoting makes the controls visible. Fixing enrollment alone is not enough. `Config::Save` also needs to refuse a cluster or broker URL that holds controls, and `status` and the forward banner should escape what they print, so that older configs display safely. A test should check three things: an answer with an ESC or newline in `bridge_url` fails enrollment and leaves no config behind, a clean URL still reaches the existing scheme check, and the error text contains no raw control byte.